The traffic log dialog's table has fixed column widths whose sum is wider than the window's default size. To see the last columns the user has to scroll sideways. At the dialog's width, every column should be visible at once, with the fields column taking whatever space is left.

Right now the constructor of CTrafficLogDlg turns off stretching of the last section and gives all eight columns fixed widths: 90, 70, 90, 190, 330, 200, 170, 110. Together that is 1250 pixels, which is probably more than the dialog's width. Nothing adapts to the window, so the table scrolls horizontally and the far-right columns are out of sight. Stretching the last section would not help much, because column 7 is short and the wide content lives in column 4, the fields column.

My plan is to make column 4 the one that absorbs the space, using QHeaderView::Stretch, and to resize the other columns: 75, 70, 55, 150, 170, 210, 105. In the widths list, column 4 gets 0 so the loop skips it rather than fixing a width that Stretch would override anyway. Stretch mode means the user can no longer drag column 4, which seems acceptable. If the window is very narrow, the fixed columns still overflow and scrolling comes back. A test should open the dialog at its default size and check that the horizontal scrollbar is not needed, and that column 4 grows when the window is resized.